Clips with many path elements are now drawn once into a coverage mask, and later paints go through that mask. The cost model has no way to charge for the pixels such a mask covers only in part, so those paints are undercounted against the render's work budget. Painting through a mask should be charged at its measured cost.

The cost file charges each fill, stroke and image by operations and weighted pixels over the paint's box, and each clip by operations. Clips now go through masks: any clip whose path elements, counting its parents', exceed a threshold is rasterised once and kept. Measured against an opaque solid fill, painting through a mask costs about 3 fills over the mask's box, and that much is already covered by the clip's weight plus the paint's own. On top of that, each pixel the mask covers only in part costs about 16 times more. Nothing in the model charges for those pixels yet.

I'll add a separate `partial_weight` of 16 and a `partly_covered(partial)` that returns the extra weighted pixels. It is declared in the header so the canvas can add it to the box cost. The canvas scales `mask.partial()` down to the part of the mask that meets the paint's box before calling it, so this function does no clipping. A test should check that zero gives zero and that the result grows linearly, 16 per partial pixel. Overflow from very large counts probably needs a look at the caller.